The CLI test file defines its own way of launching tessary-cli on a temporary folder: an isolated state directory, captured exit code, output and error, and optional standard input. Other test files need the same thing. The launcher should be shared so every CLI test starts the program the same way, and this file should use the shared one.

Right now tst_TessaryCli has a private Run struct in an anonymous namespace holding exitCode, output and error. Its run method builds a QProcess with the system environment, sets XDG_STATE_HOME to the state folder, uses the test folder as the working directory, starts TESSARY_CLI_PATH, writes the input, closes the write channel, and waits up to 120'000 ms. I want to move all of that into a shared CliRun type with a static of(arguments, workingDirectory, statePath, input) function in CliRun.h. Every test that calls run() and reads exitCode, output or error should keep compiling unchanged, so I'll keep Run as an alias of CliRun instead of renaming it everywhere.

CliRun needs the same field names and defaults as Run, with exitCode at -1. It should probably keep the same timeout and UTF-8 decoding so results don't change. The build also has to pass TESSARY_CLI_PATH to wherever CliRun::of is compiled, and that still needs checking. The test is that the existing CLI tests still pass with no edits.